A label's drawing is not confined to its own cell on the page. A text line wider than the label spills into the neighbouring label or the margin on printed and PDF pages. Each label should be cut at the edges of its cell, while crosses and cut marks stay unclipped.

The Surface interface offers drawing calls plus SaveState and RestoreState for pen, brush and font, but nothing to limit where drawing lands. So whatever a label renderer draws, such as an over-long text line, lands wherever its coordinates say. I want a clip in the interface itself, SetClipRect and ResetClip, so both QtSurface and RecordingSurface must implement it. The Qt version replaces the painter's clip and turns clipping off on reset. A new clip replaces the previous one rather than intersecting, and the clip is kept out of the saved state. That way a RestoreState inside a label cannot lift it.

Because DrawLabel can throw, the reset has to happen on every exit path. I'm adding a non-copyable RAII guard, SurfaceClip, instead of relying on paired calls. The page composer probably clips each label to W×H starting one dot before its origin.

Tests should pin down that the recording surface logs the clip and its reset around a fill, and that Qt cuts fills, a TextRect's own clip and lines alike. They should also cover the composer clipping every cell, and a wide PDF line not marking the empty cell beside it.